When a sprite frame is painted from its index image, the current code converts the indices through the palette and draws the resulting pixels straight onto the screen. That bypasses the frame cache, so a per-frame image effect never receives the frame as one picture. Index-image frames should instead go through the per-palette frame cache the way other frames do. If the sprite has no cache, one should be created. An entry already cached for the frame must keep its value. A palette that the cache has no row for should still draw correctly.

Today paintFrameFromIndexImage works out the frame's box and placement and skips the frame if it lies outside the clip. It fills the host's pixel buffer by mapping each index through the current palette, turning the background index and any out-of-range index into 0. It then calls drawRGBTransformed directly. paintFrameFromCache and the frame-modules path are never involved. The trouble is that the image-effect hook only sees a frame when the frame comes through the cache path as one image, so index-image frames skip that step.

My plan is to keep the conversion into the pixel buffer and then lend that buffer to frameRGBCache[palette][frame] while paintFrameModules paints the frame. That way the frame reaches the painter through the normal cache route. I considered allocating a new IntArray and storing it permanently, but the pixel buffer is shared host scratch. Lending it only for the duration of the paint avoids a per-frame allocation and leaves no dangling scratch pointer behind. After the paint, the slot gets back whatever it held before. This matters because a frame already cached as ARGB must keep that entry. I only restore the slot if it still points at the buffer. The row is reachable from the sprite and objects do not move, so I re-read just the element.

If the sprite has no frameRGBCache, I create one with max(paletteCount, 1) rows and set bit 0 of cacheFlags, matching how an ARGB cache is marked. I get the palette's row through cacheRow with the frame count, and only when the palette lies inside the cache's length. If the row is shorter than the frame index, or the cache is shorter than the palette, there is no slot. In that case I fall back to the existing direct drawRGBTransformed at the same placement. I must not grow someone else's short cache. The p1 and p2 parameters, unnamed today, now need names because paintFrameModules takes them. The local that used to be called palette becomes colours, since palette now holds the index.

Some edge cases need care. The early returns for a missing palette, a missing frame box, a clip miss, a missing buffer or a short index image still happen. However, the cache is now created before those checks, so an early return can leave an empty cache behind. That is harmless, because its rows are empty. Entries for other frames in the row are not touched.

The tests should use a host that records the image-effect call and check these points:
- the effect runs once with the measured frame width and height;
- the buffer it receives is the host's pixelBuffer and sits in the cache slot at that moment;
- afterwards the cache exists with the palette count as its length and cacheFlags bit 0 set;
- the palette's row has the frame count as its length, and the slot is empty again;
- a frame that was cached as ARGB before still holds the same entry after a mirrored paint, and the output matches a fresh sprite's, on repeated paints too;
- a one-row cache with palette 1 draws the same pixels as a fresh sprite and stays at length 1.

A test-local scope object should reset the sprite host when it ends, so the recording host does not leak into later tests.